The double-precision regularized incomplete beta currently gets its Gamma normalisation from the standard library's lgamma. Its last bits can differ from one library to another, and it may touch shared global state. It should use the project's own log-gamma for doubles, so results are the same everywhere and still accurate.

BetaRInDoubles builds the continued fraction with BetaFractionLentz and multiplies it by exp(lnFront). The front term subtracts std::lgamma(a) + std::lgamma(b) - std::lgamma(a + b) from a·log(x) + b·log1p(-x). The comment justifies std::lgamma by saying LnGammaOfDouble keeps only about 1e-15. But relying on the C library ties the result to whatever libm the build links. Some implementations also set signgam. I would rather have one implementation that gives the same answer on every platform. LnGammaOfDouble already handles x < 0.5 by reflection and uses a Stirling series after shifting up to 10, so it covers the arguments reached here.

I will switch all three terms to LnGammaOfDouble and drop the stale comment. LnGammaOfDouble currently sits in the Stirling-table file. It needs to become reachable from here, probably as a shared declaration, and I need to check that its new home links cleanly. The main risk is accuracy. An absolute error near 1e-15 in lnFront becomes a relative error of the same size in the value, and it grows when the three log-gamma terms are large and cancel. A test should pin known incomplete-beta values, including large a and b and arguments below 0.5, within a tolerance that reflects this.